When FitTextsToControls grows a control to fit its caption, a neighbour that overlaps the control's edge by a pixel or two does not always get moved out of the way. Examples are a label widened for its text and a selector switch made taller for its positions. Such small overlaps come from twips being rounded to pixels, and the neighbour should be treated like one that began exactly beside the control. It should move clear of the grown control whichever of the two is drawn on top, and it should stay in its own row or column.

FitTextsToControls widens a label whose caption does not fit and makes a SelectorSwitch taller for its positions. It then moves neighbours that would otherwise be covered. Neighbours that start exactly at the control's right or bottom edge seem to be handled. A neighbour placed a pixel or two inside that edge is different: it probably counts as already overlapping, or as drawn over or under the control, so it gets skipped and ends up partly covered. Twips rounded to pixels create this situation often.

The likely cause is the test that decides whether a widget is a neighbour to push. It probably requires the neighbour's near edge to lie at or beyond the control's designed edge. It may also depend on stacking order, treating a widget that is intentionally layered over the control as decoration. I want to allow a small tolerance of a couple of pixels, so that a neighbour that slightly overlaps the designed edge is still pushed. The tolerance should stay small so that genuine overlays remain untouched. I prefer this to snapping geometries when the window is loaded, because the fix stays local to growth and leaves every other layout path alone. The stacking check needs a look so that a one-or-two-pixel overlap never turns a neighbour into an overlay in either order. A pushed neighbour must keep its other coordinate. A widened label pushes its neighbour right but keeps its y. A taller selector pushes its neighbour down but keeps its x.

Edge cases: overlaps of exactly 1 and 2 pixels, and both stacking orders. For stacking, lowering the button puts it under the control, and leaving it raised puts it over. Both horizontal growth for a label and vertical growth for a selector need covering.

The test should build a 400×300 window with a 40×20 label holding a long caption, or a 20×20 six-position SelectorSwitch. It places an 80×24 button `inside` pixels within the control's right or bottom edge, optionally lowers the button, and runs FitTextsToControls. It then checks three things: the control actually grew, the two geometries no longer intersect, and the button's cross-axis coordinate is unchanged.